During the first scan the app already shows the repositories it has read, but it does not say that the rest are still being read. If none of the repositories read so far needs anything, the empty list can say "All N repositories are in order", or just "No repos found", while hundreds of configured repositories have not been read at all. The same happens for a repository added later. The list should never call a partial picture in order. It should say how many repositories are not read yet and show how far reading has got, both in the empty-list message and in the list-mode activity pill.

Today `RepositoryList::noResultsMessage` decides between "All N repositories are in order" and "No repos … found" using two unknown counts: repositories that could not be checked, and repositories still being checked. When both are zero and a needs filter is active in Git or Combined mode, it claims everything is in order. The first scan now publishes partial pictures. The scanner can show three repositories while 297 have not been opened yet. Nothing in the message knows about those, so a partial picture that happens to be clean reads as "in order". The empty list also falls back to a generic scanning message instead of saying how far reading has got.

The natural fix is to treat unread repositories as one more kind of unknown. I will add a `notYetReadCount` argument next to `couldNotBeCheckedCount` and `notYetCheckedCount`, and fold it into `allKnown`, so any unread repository blocks the "in order" wording. When the count is positive, the suffix gains " · N not read yet", after the other two counts. I could instead add a separate "still reading" early return. But a separate return would lose the other counts and the per-domain noun, so extending the suffix keeps the wording consistent across domains. For Git this gives "No repos found · 297 not read yet". For Combined it gives "No repos with action needed found · 297 not read yet". A single added repository gets "1 not read yet".

The list status needs to carry the reading state: a flag `showsReadProgress` plus `readCount` and `readTotalCount`. When that flag is set and nothing is listed, the empty area should show "Reading repositories… (23/300)". This comes before any dependency or issue progress, because those checks only matter once a repository is read. The green checkmark must stay hidden even if `noResultsIsGood` was left true. In Columns and Cards modes the checkmark label exists. In List mode it may not, so the test tolerates its absence only there. The activity pill in list mode should say "Reading 23/300" in place of "Deps 3/12" while reading is going on, since what is listed is partial. It stays hidden in Columns mode, as it is today.

Elsewhere, the main view has to feed the unread count and read progress from the scanner into the list status. That probably comes from the number of configured paths minus those already opened or loaded as placeholders. The first-scan test should then expect the read progress text (0/300) rather than `scanningMessage()`. The status bar likely needs matching treatment, but that belongs to its own model and tests.

One edge case: `repositoryCount <= 0` still returns the "No repos found / Add repositories" hint before any of this. That is fine, because the callers pass the configured total. Another is a search: the search-specific message returns before the unknown counts are consulted, and I'll leave that as is.

The list tests should pin down several things. Every existing data row gets a zero `notYetRead` column and keeps its message. New rows cover a partial picture in Git and Combined, and a single added repository, so the plural and singular wording is fixed. The empty-list test must check that the read progress text appears and the dependency progress does not, even when both flags are set, and that the checkmark is not visible. The pill test must check that reading replaces the Deps pill text.